Two teardown tests around the print preview are flaky on a loaded machine. The test that checks a window stays open while its preview is shown closes the window and the preview from a timer fixed at 50 ms. If the preview has not opened by then, the test fails for no real reason. The test where the session's end ends a print or preview also closes a leftover preview after only 3 s. Both tests should wait for the preview itself, however slow the machine, and should still fail rather than hang if the preview never comes.

Today AWindowStaysOpenWhileItsPreviewIsShown starts a 50 ms single-shot timer before OnCommand(kPrintPreview). The timer tries to close the frame while a No message box capture is in place, then closes whatever QApplication::activeModalWidget() returns and sets previewShown. The timer fires on a clock, not on an event. On a slow or busy machine the preview may not be up yet when it fires. frame->close() then runs with no preview in place, previewShown stays false, and the test fails for reasons of timing only. This is the same fault the other test files are fixing, where fixed PumpBriefly waits are replaced by RunPostedCalls or by PumpUntil with a 30000 ms limit.

I want to react to the preview appearing, not to a time. The app tests' ModalWatch helper probably does this: it waits for a modal widget that matches a predicate, runs a callback on it, reports Seen(), and takes a time limit. I have to check its exact signature. Any modal counts as the preview here, so the predicate is always true. The callback does what the timer did: it tries the close with the No capture, then closes the shown widget. The check becomes preview.Seen(). The 30000 ms value only caps the wait and adds no delay when the preview is quick. I keep the closed and frame checks as they are.

In TheSessionsEndInAPrintOrAPreviewExitsCleanly, the SIGTERM at 0 ms should end the preview. The timer that closes a still-open preview is only a backstop so the test cannot hang. At 3000 ms it could close the preview before a slow session's end arrives and hide the real outcome. I raise it to 30000 and say in the comment that it is only a limit. It stays parented to round, so it cannot fire into a later test.